The Windows sound tests each carry private copies of the same helpers: resolving a fixture path from the build's fixture directory, parsing a sox-written WAV, and draining a PCM source. The MP3 decoder tests and the stream tests both redefine the fixture lookup, and the MP3 tests alone know how to read a reference WAV. Further decoder tests need to compare against the same reference sweeps. The helpers should be written once and shared. Draining a source should also stop after a bounded number of frames, so a decoder that never reports its end fails the test instead of hanging it.

Today the MP3 ACM source test file defines its own `Fixture`, which joins the `KESTRAFON_WIN_FIXTURES` directory and the name with a backslash. It also defines a `Wav` struct and a `ReadWav` that reads sox's 44-byte header for the channel count and sample rate, plus a `ReadAll` that calls `Read` in blocks of 999 frames until a read returns zero. The stream test file has a second, identical copy of `Fixture`. Any new decoder test would need a third copy, and the copies could drift apart.

I am moving these into one shared test header in a `winsound_tests` namespace. Both test files include it and pull in only the names they use with using-declarations: the stream tests take `Fixture`, and the MP3 tests take `Fixture`, `ReadFrames`, `ReadWav` and `Wav`. I am not making it a base fixture class or a test library with its own setup. These are plain free functions with no state, and a header keeps them as easy to call as the local copies were.

`ReadAll` has a weakness. It loops for as long as `Read` returns something. If a decoder kept producing frames past its declared end, the test would never finish. The shared `ReadFrames` takes a limit instead. I call it with `source->Frames() + 1000`, which leaves room for overrun without making the loop unbounded. The assertion that the decoded size equals `Frames() * channels` stays. So a source that stops early, or runs on past its length, still fails there, and an endless one now fails too rather than stalling. The seek test's straight read uses the same call, so its baseline is bounded in the same way.

The shared `ReadWav` probably holds the reference samples as doubles rather than int16, so that one reader can serve reference files of other sample formats. `RmsError` therefore changes its source parameter to `std::vector<double>`. The decoded side stays `Samples`. Since the subtraction now has a double on the right, the explicit cast of the decoded sample becomes unnecessary. The arithmetic is unchanged: the same indices, the same lag offset, and the root of the mean square over `frames * channels`. Other callers that pass `wav.samples` into `RmsError` should compile unchanged if `Wav::samples` matches. I still need to check every use of `Wav` and `Samples` in this file against the shared type.

With its local helpers gone, this file may no longer need the includes they pulled in, such as `<cstring>` for `memcpy`, `<cstdlib>` for `getenv`, and possibly the scratch-files fixture header for `ReadBytes`. I need to check whether anything else still uses them before dropping them. The shared header has to carry those includes itself.

For tests, behaviour should stay as before. The lag search, the `kUntrimmedLead` expectations and the seek comparisons all run on the same data. What should be checked is that both test binaries still find their fixtures through the one `Fixture`. It should also be checked that the bounded read still returns exactly the declared frame count, so the size assertion keeps catching a source whose length is wrong.